The scheduler has no way to ask the platform for the user's per-login runtime folder. It needs one so it can keep a lock file that allows only one instance to run at a time. The folder should come from XDG_RUNTIME_DIR, but only when that variable holds an absolute path. Trailing slashes should be trimmed. When the variable is unset, empty or relative, there should be no folder, and the folder is not created on our behalf.

The Environment interface already reports the home folder, the application support folder, the group containers folder and the user and group IDs, but nothing about the login's runtime files. The new single-instance lock in ApplicationMain needs a path it can rely on. The natural source is XDG_RUNTIME_DIR. I'll add a pure virtual runtimeFolder() to Environment and implement it in PosixEnvironment. It takes the variable only when its first character is '/' and runs it through withoutTrailingSlashes, the same helper used elsewhere in that file. A relative value would resolve against whatever the current folder happens to be, so it counts as absent. An empty value fails the slash check the same way. Unlike applicationSupportFolder, this one creates nothing. Making the folder is the system's job, and making it here would hide a broken login session. Any fakes of Environment in the tests will probably need the new override too; that still needs a look.

The test should be a table run under EnvGuard, like the existing PosixEnvironment cases. It covers a plain absolute path, the same path with a trailing "//" that comes back trimmed, the variable unset, an empty string, and a relative path. Each row should carry a SCOPED_TRACE so a failure names its input. While in this file, I'll also wrap the bare symlink() call in ASSERT_EQ(..., 0), so a failed link stops the test instead of producing confusing lookups later.